The block file behind the QXComDS4 server writes records, evicted cache pages, flushed pages and its header straight to disk. When a transaction is under way there is no record of the bytes it overwrote, so a crash or abort partway through can leave the file half changed with no way to restore it. Every write of this file should first have its old bytes saved in the transaction journal. A failed write, of the file or of its journal, should also leave an errno that callers can read and clear, rather than a bare false.

Today QXBlockFile reaches the disk in three places. The uncached Write calls file_.WriteAt for one record. WritePage writes a dirty frame when it leaves the cache. Flush sorts the dirty frames by page and sends runs of them through file_.WriteGather. None of these knows about a journal. When one fails the caller gets false and nothing else. In cached mode, Write only sets the frame's dirty flag, so the first real disk write of that page can happen much later. Header bytes probably get written elsewhere through File(), which skips any hook I put inside this class.

I want a single private gate, Journal(offset, n, sync). It returns true at once when no journal is set. Otherwise it calls journal_->BeforeWrite(slot_, offset, n, sync), and on failure it copies the journal's errno, or EIO if there is none, into error_. On top of that sits WriteFile, which journals and then writes, recording file_.LastError() or EIO. The record path and WritePage both switch to WriteFile. A new public WriteHeader checks that the file is open and that offset + n stays within kHeaderSize, counts the write, and goes through the same gate. SetJournal supplies the journal and this file's slot, and LastError and TakeError expose error_.

The cost I care about is syncing. If every evicted page journaled its old bytes with a sync, a busy cache would pay one fsync per page. So in cached Write I journal a page's old bytes on its first change only, while it is still clean and the file still holds those bytes, and I pass sync=false. The synced journal call in WritePage then covers every unsynced record before it. Flush follows the same idea: it journals every dirty page unsynced, calls Journal(0, 0) once to force a single sync, and then journals each gathered run again before writing it. That second call probably finds the bytes already saved and costs little; I still need to confirm that in BeforeWrite. I considered journaling inside plat::RandomFile instead, but that layer has no slot and no idea of pages, so it could not batch this way.

There are edge cases to handle. A page past the old end of the file has no old bytes. The journal probably treats such a range as growth beyond the original length rather than as content to restore, and that needs a look. A journal failure in Flush stops the run: ok becomes false, the frames stay dirty, and error_ is set. A WriteGather failure now records an errno too. With no journal, the only differences are the new error_ bookkeeping and WriteHeader.

Other code has to move with this. StoreFile gets the same treatment through BeforeWrite. Any caller that writes the block file's header through File() should switch to WriteHeader. Whoever opens a transaction must call SetJournal with the right slot. The header comment should say that every write is journaled first.

Tests should pin these down. With a journal, each kind of write (record, evicted page, Flush run, header) produces a journal record holding the bytes that were there before, and a rollback restores the file exactly. A Flush of many dirty pages syncs the journal once, before any page is written. A failing journal stops the file write and leaves its errno in LastError, and TakeError clears it. WriteHeader refuses ranges past kHeaderSize. Without a journal, the file comes out byte for byte the same as before.